When the sound server stalls, for example because it suspended the sink or the audio device went away, the sound sink never finishes its end of stream. Playback then sits at the stop and never reports that it has ended. Once the position has stayed at the stop longer than any plausible sound latency, the end should be taken anyway. A seek should cancel that wait.

Today an end is held back while some sink has not taken it since its last flush. ReadPositions calls TakeHeldBackEnd, and that only calls SinksEnded once SinksStandAtTheirEnd sees every sink's eos flag set. If the audio sink's server stalls, that flag never sets, so the end stays held back forever. Also, when the pipeline posts no end at all, nothing ever marks the end as held back. I plan to have ReadPositions report to PositionModel whether the queried position stands at or past Stop(). An answer at the stop marks the end held back and starts a timestamp with the model's clock. TakeHeldBackEnd then takes the end with a warning once EndOverdue reports that EndGrace, 3000 ms, has elapsed. TakeHeldBackEnd has to run after the query so that it sees this answer.

I prefer tracking time at the stop over a fixed timeout on the held-back end. A length estimate that grows moves the stop past the answers, and that should restart the wait, so an answer short of the stop clears the flag. Seek, FenceEnds, Reset and SinksEnded must all forget the wait. The test should pin down four things. The end is not overdue at one millisecond under EndGrace. The wait restarts after an answer short of the stop. Repeated answers at the stop do not reset the timer. A seek clears both the overdue state and the held-back end.